The tests check what the bridge reports by grabbing the process's standard output with gtest's internal CaptureStdout and GetCapturedStdout. That couples every assertion on a report to stdout redirection. It relies on gtest internals, and it fights with tests that watch real stdout through a pipe. Tests need a supported, scoped way to collect the text of reportError and reportMessage while the scope is active. Outside that scope, reports should go back to standard output. A test should be able to take the collected text, or clear it, at any point. Fixtures should be able to hold one capture for their whole lifetime.

Right now each report test calls testing::internal::CaptureStdout first and then compares GetCapturedStdout against the expected "ERROR: unit line text" or lifecycle lines. This works only because reports end up on stdout. It depends on a gtest-internal API. It also cannot nest, and it cannot coexist with the StdoutPipe-based tests that check flushing to a real pipe. Fixtures such as the config-list and subscription tests repeat the capture-and-get pair on every case.

I want an RAII object, ReportCapture, in runtime/tests/ReportCapture.h. While it exists, the report sink diverts into a buffer instead of stdout. take() returns what has accumulated, and clear() drops it. Its destructor restores normal output. I prefer this to wrapping CaptureStdout in a helper because the helper would still touch the process's file descriptor. This way the capture sits at the report layer the tests actually care about. A fixture can declare it as its first member so that it outlives everything the fixture creates, including objects whose destructors report. Per-case code then just calls reports.clear() before acting and reports.take() after.

There are edge cases to cover. Concurrent threads must still never interleave lines inside the capture buffer, so the existing concurrency test is switched over to the capture. flushReports() while a capture is active must not push captured text to stdout. A message reported after take() and then cleared must really be gone. After the capture ends, reports must reach stdout again. The test for that reads one byte more than the expected text from the pipe, so any leaked captured output would show up.

The includes also move to directory-qualified paths such as runtime/bridgeReport.h, and the other suites switch from CaptureStdout to the capture in the same way. The new test pins down the whole cycle. A message and an error are captured in order and not written to the pipe. clear() really empties the buffer. After the scope ends, an error reaches stdout exactly.